The configuration dialog lets the station's broker address field hold a comma-separated list of brokers (host[:port],...) for failover. Saving does not yet check each entry of that list. A malformed entry should be refused with a message that names it before the user is asked to confirm. The user should then be able to fix it right away.

Right now btnSaveClick goes straight to the confirmation question (Text(218) filled with "Halvora") and then works with the grid. It never looks at what is in edIpAddress, so a bad entry in a broker list would only show up later, when the station tries to connect. Brokers are now a list, and the wardsim --host option and IsValidServerAddress both use FirstRejectedBroker from failover/BrokerList.h to find the first bad entry. I use the same check here so every place judges a list the same way. I do not resolve names at save time, because the station moves on to the next broker when one cannot be reached.

If an entry is rejected, I show it with fAnswers.Inform, using Text(145) followed by the rejected text. I put focus back on edIpAddress and return before the confirm dialog, so nothing gets saved. A test should check that an empty result lets the confirm step go ahead. It should also check that a list with one bad entry names exactly that entry and stops the save.